The review store uses "URL" in its names for what are plain local filesystem paths. The helpers that give the review document's location beside a report and its lock file, and the parameters for the manifest, report and document, all carry this wording, and so do their callers and tests. A reader can easily think these take or return URLs. That is misleading in code that deals with file locking, backups and durable replacement on disk. The names should describe local paths, with every behaviour left exactly as it is.

Every function in the review store except `decode` and `validate` takes a `std::filesystem::path`. The document location is `reportURL.parent_path()` joined with "joint-review-", the first 12 characters of the report's content hash and ".json". The lock file is the document path with ".lock" appended through `withSuffix`. `load`, `save`, `make` and `preserveLegacy` take parameters named `url`, `manifestURL` or `reportURL` and hand them straight to `platform::readRegularFile`, `fs::exists`, `platform::ExclusiveLock` and `platform::replaceFileDurably`. Nothing here parses a scheme or deals with anything other than a local file. The "URL" wording is simply wrong for this code.

I'm making this a pure rename. `documentURL` becomes `documentPath` and `lockURL` becomes `lockPath`. The parameters become `path`, `manifestPath` and `reportPath`, in both the header declarations and the definitions, and the `save` overload that forwards to the full `save` gets the same parameter names. Behaviour must not move at all. The filename format stays the same, the lock suffix stays the same, and so do the order of checks in `save`, the backup handling and the error codes and messages.

I'm keeping `assetURL` and `legacyBackupURL` under their current names for now. `ReviewStore::assetURL` sits next to `SessionManifest::assetURL`, which lives outside this store. Renaming one without the other would leave two names for the same idea, so that pair is better handled together later. `legacyBackupURL` is used from tests and probably from other callers too, so I'll leave it rather than widen this change. I'll still rename their parameters, because those are local to this file and only affect readability.

One thing to watch: a parameter or member called `path` could hide an unqualified use of the `path` type. Every type use in these functions is written `fs::path` or `std::filesystem::path`, so a plain `path` identifier only shadows inside the function body, and those bodies only ever use it as the value. The test fixture's member `path` is fine for the same reason. I still need to check for a `using fs::path` or a bare `path` type name in the scopes I touch before I settle on the name. `withSuffix`'s parameter changes from `url` to `path` in the same way.

Callers need updating too. The tests call `lockURL` in `lockIsFree`, and their fixture member is built from `documentURL` and named `url`. I'll rename that member to `path` and update each use, including the save, load and refusal helpers. The feasibility and review-discovery code that passes `manifestURL` into `ReviewStore::make` and `SessionManifest::assetURL` gets its parameter names changed to match. I'll search the whole project for `documentURL(` and `lockURL(` so no caller is left behind. Any that remains will fail to compile, which is the easy case to catch.

No new test is needed, because no behaviour changes. The existing tests already pin what matters, and they must pass unchanged apart from the names. The document filename equals "joint-review-" plus the first 12 characters of the report's content hash plus ".json". The lock file next to the document exists with mode 0600 and size 0 after a save. A refused save leaves the document bytes the same and the lock free. A clean build with all tests passing is the check that the rename changed nothing.